A cancel on a database session can land too late. If the query it was meant for has already ended and a later session has started a new statement on the same engine, the cancel stops that unrelated statement. A cancel should stop only its own session's statement, and only while that statement is still running.

Today `DbSession::interrupt()` takes the engine it still holds, via `engineHeld()` under `m_mutex`, and calls `engine->interrupt()` without checking whether this session's statement is still running. The idle flag is set by a scope guard once `fetch` returns, so the connection can hand the engine on while an interrupt from another thread is still on its way. That interrupt can then reach a statement that a later session started.

Checking `m_idle` inside `interrupt()` would not close this gap, because the statement could end and a new one start between the check and the driver call. So I am adding a second mutex that `interrupt()` holds for its whole run, together with a flag that `fetch` sets under that mutex before calling `engine.fetch` and clears under it in a guard. Because that guard runs before the idle guard, a statement cannot end until any interrupt already under way has returned, and `interrupt()` returns early when the flag is clear. The drawback is that `interrupt()` may now block on the driver, so the header must say to call it off the window's thread. I still need to check that the callers do so. A test should show that an interrupt arriving after `fetch` has returned leaves a later statement on the same engine running.